Converting a PDF today happens in two phases. The method first renders every page to a JPEG in the work folder, and only then is each page encoded to GIF, one at a time. A large document therefore fills scratch space with every page image at once, and on a memory-backed /tmp that costs real memory. The CPU also sits idle for encoding while rendering runs, and the reverse.

I want pages encoded as the renderer produces them. Only a few page images should be on disk at any time. What the user sees must stay the same: the GIF names and contents, their order, the progress and the message boxes.

Right now `ConversionRun::start` runs the method to completion. It then lists `*.jpg` in the work folder, filters out scratch names with the `ownPage` lambda, picks a single `variant` with `FreeVariant`, and loops over the pages. For each page the loop names the GIF, calls `EncodePage`, records a written or failed result, deletes the JPEG, and reports `pageProgress(j, pageCount)`. After the loop it merges `writtenNow` into `writtenEarlier` and records any renamed files. All of that per-file state lives in locals of one long loop body. Encoding cannot start until the last page exists, so every page image is on disk at once.

I'll pull that per-file state into a small class in the anonymous namespace, `FileConversion`. It keeps the variant, the renamed list, `writtenNow`, `written` and `lastError`. It also implements a `PageSink` that the method context can hold. Pages handed over while the script renders go through `take`, which names the GIF right away, the same way the old loop did with `FreeVariant` and `DistinctGifName`. It then submits the JPEG and GIF paths to a `PageStream` and records the name in an in-flight list. `poll` collects finished pages in order and runs the same accounting as before: an invalid-picture failure through trap 154, written versus failed GIFs, deleting the JPEG, and a page progress report. I keep this accounting in one `account` function that takes the encode step as a callable. Then streamed pages and leftover pages cannot drift apart in their messages or report entries. Streamed results are rethrown inside trap step 158, so a worker exception surfaces exactly as a synchronous one would.

I could have given the script method its own encode loop. That would duplicate the naming and reporting and split the `writtenEarlier` bookkeeping. Keeping one owner per file is simpler. Leftover JPEGs, which are all of them for methods that don't hand over pages, still go through the old listing. They are numbered after the streamed ones: progress is `m_handed + j` of `m_handed + count`. After the method returns, `drain()` runs before the listing, so any streamed JPEG is already deleted and is not picked up again as a leftover.

There are edge cases. The renderer may announce more pages than it delivers, through the expected count, so `end()` closes the progress at `m_done` of `m_done`. `end()` has to run on every path, including the `!m_pagesProduced` early `continue`, or `writtenEarlier` and the renamed report would be lost. The "no page image was found" message must now also require that nothing was handed over; otherwise a fully streamed file with zero leftovers would be misreported. `chooseVariant` passes the current variant as a floor, so pages named during streaming are not renamed differently. The `ownPage` test in trap 152 applies to handed-over names as well.

Elsewhere, the script method needs to honour `ctx.pageSink` when the method hands over pages. It needs a pending limit and poll-driven handover, and `encodeWhileRendering` needs to exist on `ConversionRun`. Linking the input PDF instead of copying it fits the same scratch-space goal.

A test should run the same documents with streaming on and off: a multi-page one, two with the same name, and a damaged one. It should compare the GIF names and digests, the progress values and texts, the `pageProgress` calls and the dialog texts. It should also check that the streamed run keeps few JPEGs on disk at once and writes a GIF while the first document is still rendering.